The test suites capture engine output through several separate helpers. A report/log capture exposes `Reset()`, string tests use an assert-only capture with its own `Count`/`Get` methods, and the render device tests keep yet another static log capture. Each helper names the same ideas differently, so a test author has to remember which spelling goes with which helper. I want a single capture that holds asserts and logs from any thread, has one vocabulary, and uses "clear" to mean emptying what has been gathered so far. Every test should be migrated to it so the suites read consistently.

In this texture test file, the cache tests restart the simulated world and then call `capture.Reset()` before loading the asset again. That call empties the capture, so later `CountLog` checks such as "Stale cache for Lightmap-city 1", "TextureManager, Loaded Texture: e1u1/wall.wal" or "Texture cache does not match its size: plain.png" count only what the second load writes. The asset manager, shader and file access tests follow the same pattern on their own `reports` or `capture` objects.

The capture is being merged into one reporting capture whose empty-out operation is called `Clear()`. That matches the name the render helper's `LogCapture` already used, and it says more plainly what happens: gathered entries go away. "Reset" could suggest that the capture is also uninstalled or reconfigured. The string tests move from `AssertCaptureX` to `ReportCaptureX`, counting by kind and reading entries through `AssertReports()`, and they use `Clear()` too. The render test header drops its static `LogCapture` class, and I still need to look at what those render tests use in its place. I could leave `Reset` as an alias, but two names for one action is exactly the inconsistency I am removing. So every call site changes, and if any `Reset` call remains the build probably fails loudly, which is what I want.

In this file the change is mechanical. `CountLog` stays as it is, the call sits at the same points right after `world.Restart()`, and the expected counts of 0 and 1 do not change. What I need to confirm is that `Clear()` empties the log entries the same way `Reset()` did. It must not detach the capture, because later loads still have to be recorded. The existing assertions already check this: a stale count of exactly 1 after clearing would fail if earlier entries survived or if new ones were lost.